When a new project is started while another project is open, the wizard's sound velocity page opens its file chooser in the parent of the current project folder. It should open in the current project folder, where the profiles usually are, so users do not have to navigate back down.

Today NewProjectWizardStart carries only one chooser start, templateFolder. NewProjectFlow sets it to the parent of the open project's folder, or to the program folder when no project is open. That parent is right for the template chooser, which looks for sibling projects. CNavigationSheet reuses the same field for the sound velocity page's SetStartFolder, so the profile chooser lands one level too high. I could change templateFolder itself, but that would move the template chooser too. Instead I'll add a separate profileFolder field next to it. NewProjectFlow sets it to projectFolder when a project is open and to the program folder otherwise, and the sound page reads it in place of templateFolder.

The NewProjectFlow test should pin down both cases. With no project open, profileFolder equals the program folder. With a project open, it equals that project's folder, while templateFolder stays the data folder.